Two problems in the station-file code. First, writing the station file can report success on a full disk. When the last buffered block cannot be written in full, the file is still put in place, cut off, and nobody is told. A failed write must raise an error that names the system's reason and leave the old file untouched. Second, the built-in station list is a literal table in the source, with no record of where each stream address came from. The built-in stations should come from one maintained data table that is compiled into the program. Each row should name its list, its source and a note. Malformed rows should be reported by line number.

Right now WriteStationFile writes through a QSaveFile. It reports write errors it notices along the way with fail(), then calls commit() and fails only if commit returns false. The trouble is the last buffered block. For a small file that is the only block, and it is written out at commit time. If that final write comes up short, as on a full disk or when a file-size limit is hit, commit still renames the temporary file over the real one. So a truncated station file replaces a good one, and the caller sees success.

I want the failure to surface before commit. The fix is to call file.flush() explicitly after the loop. If it returns false, I cancel the write with cancelWriting(), which keeps the old file, and throw. For the message I prefer the OS reason over Qt's generic errorString. I clear errno before the flush and read it right after. If it is nonzero I use strerror, otherwise errorString. That needs <cerrno> and <cstring>. I considered checking the size after commit, but by then the rename has already happened and the old file is gone. Flushing first is the only point where I can still back out.

The test for this uses the existing FileSizeLimit helper with a 200-byte limit and four stations, so everything sits in one buffered block. It should expect a platform::Error whose description ends in "File too large". The existing assertion that the old file's bytes are unchanged then covers this case too.

The second part is DefaultStations. Today it is a hand-written static vector of 31 entries. Some of them share an address, and there is no trace of where any address was found. I want one tab-separated table as the single source of the stations. Its columns are list, name, url, source and note, and the list is either "builtin" or "extra". The program carries the text of this table through StationTableText(), and the build still needs to be wired to embed the file; that needs a look.

ParseStationTable splits the text on '\n' and drops a trailing '\r'. It skips blank lines and lines starting with '#'. Every other line must have exactly five fields, a known list name, and a non-blank name and url, which are trimmed. Anything else throws platform::Error with code 5 and the message "Line %1 of the station table is not a station row:", with the line appended. The line number counts from one over all lines, comments included, so it matches what an editor shows. A trailing empty note field still splits into five fields, so it parses. StationsOfList filters rows by list and keeps table order. DefaultStations then builds its static vector once from the builtin rows. A malformed table would throw on first use, which is acceptable because the text is fixed at build time.

Tests should cover these cases. Comments, blanks, CRLF and an empty note all parse, with name and url trimmed. A row with too few fields, an unknown list, or a blank name each report "Line 2". The data file on disk equals StationTableText(). The builtin list has exactly 31 stations, so the existing comparison with the shipped station file keeps holding. There are at least a few extras. Every url is http or https, every source is https, and every note is non-empty. A test should also pin down that only the known shared-address pairs among the builtin stations repeat an address.